The test helper that compiles locales on the fly can only build "<source>.UTF-8" locales. We need it to compile a locale in another character map, such as ru_RU in ISO-8859-5 or CP1251, or uk_UA in KOI8-U. That lets the tests check how locale separators are read when the symbols are not UTF-8 bytes. Existing callers should keep working unchanged, and a failure message should name the exact locale that could not be built.

Today `CompiledLocales::Compile` takes only a locale source. It checks that /usr/share/i18n/locales/<source> exists. It then runs `localedef -c -i <source> -f UTF-8` into `directory_/<source>.UTF-8` and treats the presence of LC_NUMERIC in the target as success. The UTF-8 charmap is hard-coded in both the command and the target name. The separator reader is gaining conversion from the locale's own codeset, so it needs tests with eight-bit locales whose no-break space is a single non-UTF-8 byte. The helper cannot produce those locales yet.

I'll add a `charmap` parameter that defaults to "UTF-8", so current calls behave as before. The target name becomes "<source>.<charmap>", and the same string is passed to `-f`. I'm not adding a separate method per codeset, because one parameter covers every charmap. A missing charmap only shows up as localedef failing, so the failure message should name the full source.charmap and mention that the character map may be missing. The source-existence check stays as it is. The new test should compile ru_RU.ISO-8859-5, ru_RU.CP1251 and uk_UA.KOI8-U, and skip when any of them cannot be built. It should then expect ',' as the decimal separator and a space as the grouping separator.